The HTTP client has no limit on how long a whole exchange may take. The connect time-out covers connecting and the idle time-out covers silence, but a server that sends a byte now and then never goes idle. It can hold a request open for ever, and with it the outcome of a payment. Every exchange should end after a bounded total time, with a defaulted option to set it, and the user should get a clear message that no complete answer came within that time. Such a cut-off should count as an ordinary failure, so a payment ended this way is reported with an unknown outcome.

Today Perform fills an Exchange with the handle, the idle limit and the last activity time, and hooks OnProgress as curl's transfer-info callback. OnProgress checks the pretransfer time so that the connect time-out rules until the connection stands. After that it aborts the transfer when no byte has moved for idleLimit. That is the only abort that depends on time. A server trickling a byte a second keeps resetting lastActivity, so neither limit ever fires, and a payment request can hang with its result unknown.

I'll add a Deadline to HttpOptions, defaulting to three minutes. That is far beyond any real answer of the payment systems and still short enough for the user to be told and to go check the history. The Exchange gets a start time, a deadline and a deadlineExpired flag. The start time is taken from lastActivity right after Touch, so both clocks share one origin. The deadline check goes first in OnProgress, before the connect and idle logic, because it applies in every phase, connecting included. It sets the flag and returns 1 to abort.

OnProgress alone is not enough. Curl may not call it in some phases, such as name resolution, so I'll also set CURLOPT_TIMEOUT_MS to the deadline. Zero means "no limit" to curl, and a zero or negative Deadline has no sensible meaning here. So I clamp the value to at least 1 ms with std::max on int64_t before casting to long. That needs the algorithm and cstdint headers. The catch is that curl's timeout reports CURLE_OPERATION_TIMEDOUT, the same code as the connect time-out. So the message logic treats a timed-out result as the deadline only when the elapsed time since start has actually reached the deadline. Otherwise it falls through to the existing branches. The deadline branch sits after the body-size and CA-problem branches and before the idle branch, so a deadline abort is never mislabelled as idleness.

The message reads "No complete answer from the server within" followed by the duration. A new DeadlineText helper names whole minutes as minutes, since the default of 180000 ms should read "3 minutes". Anything not a whole number of minutes falls back to IdleText, so 2000 ms reads "2 seconds". No separate handling is needed for the payment path. A transport failure already becomes an unknown outcome there, and the header comment should say so.

The test needs a server endpoint that trickles bytes, over both plain and TLS. It uses an idle time-out of 1 s and a deadline of 2 s. It should pin that the call fails with an empty body, that the message reads exactly "No complete answer from the server within 2 seconds", and that the call takes at least about 1.9 s and clearly less than 6. It should also pin that the default Deadline is three minutes.